Text a driver publishes, such as a port's speed, goes straight into the labels of the `--dot` picture. Quotes, backslashes, newlines, angle brackets, ampersands, control bytes or non-ASCII letters there can end a label early, start a Graphviz escape or HTML tag, or make `dot` warn. The picture should show such text literally and draw cleanly.

A port's speed, state and name come from the driver, and the picture puts them into labels through Label and Quoted. I need to check how those escape today: a stray quote or backslash would break the DOT syntax, and `<`, `&` or a raw control byte would either be read by Graphviz or make it warn. Each must come out as text of its own. A newline becomes a visible `\x0a` rather than a line break, because the `\n` separators between label lines belong to the picture. Multi-byte UTF-8 such as é should pass through unchanged. Nearby corners get the same treatment. A port without a name gets the label "port without a name". A cluster with no recorded label gets an empty one instead of throwing from `at`. The note node's id gets a "note " prefix, probably so it cannot clash with another node's id.

The test takes the sample host, puts a hostile speed string in place of "8 Gigabit", and checks for the exact escaped label in the output. If `dot` is installed, it also requires `dot -Tsvg` to exit 0 with no output at all, so warnings count as failures. If `dot` is missing, the test skips.